The code that keeps the details screen, the list base class and the home (Spotlight) screen up to date after store saves is copied three times. Each copy picks the main-queue context, subscribes only to that context's saves, checks for the main thread, filters the saved objects, and posts one update per matching save. Passing a details screen its selection id, entity name, parent controller, index path and swipe flag also takes five separate setter calls at every hand-over. The copies can drift apart, and forgetting one setter leaves a screen half-configured. I want one shared implementation of each, with no change in behaviour.

Right now `DetailsScreenSupport::observeSavesOfCurrentStore` takes the main-queue context from the stack. It returns early if there is no context or if it is already observing one, and otherwise stores the raw pointer in `observedContext_`. Then it registers with the default notification center for `kManagedObjectContextDidSaveNotification`, with that context as the sender. A leading comment explains why: with no store open, an absent sender would match every sender, and a worker's save would then reach the screen off the main thread. `contextDidSave` calls `requireMainThread` with `kOffMainThreadSaveException`, drops saves from any other sender, and drops saves whose objects don't match via `savedObjectsMatchShownObject`. It then posts one async block to the main queue that calls `updateUiContentBecauseItsNeeded` on a strongly held controller. `LiteListBaseViewController` and `SpotlightViewController` do the same thing almost word for word. Besides the message text and the match predicate, only the way the details screen reaches its controller and stack through `detailsViewController()` differs.

I'll move the subscription into a small member object, `saveObserver_`. It takes the stack and a handler and keeps the rules from the old comment: only a context that exists now, only its own saves, and a single subscription. The check-then-dispatch step becomes a static helper, `StoreSaveObserver::updateOnceOnMatchingSave`. It takes the notification, the observed context, the main-thread message, a predicate over the user info, and the update block. Each caller keeps its own message text and predicate, so behaviour stays the same per screen. On the details side the observed context still comes from `observedSaveContext()`. That accessor now probably has to read from `saveObserver_` instead of `observedContext_`, and I need to check it. The update block stays as a strong capture of the controller plus a `dynamic_cast`. That keeps the controller alive until the block runs, as before.

I could have lifted all of this into a shared base class. The details screen is a mixin reached through `detailsViewController()`, though, not a subclass of the list, so a member object and a free helper fit all three callers. The helper presumably still raises `kOffMainThreadSaveException` off the main thread, and I should check that it still returns early when the observed context is null. That null case matters: before any store is open, the old code rejected every notification.

For the hand-over I'm adding a `DetailsScreenInputs` aggregate with `setInputs` and `inputs()`. `setInputs` must still go through `setIsSwipeEnabled` and not just assign the field, so the left and right swipe recognizers get toggled. `ParticipantDetailsViewController` will forward `inputs()` wholesale when it pushes a page. In `prepareForSegue` it will read the destination's inputs, overwrite them, and set them back. Any other hand-over sites in the project still need a look.

Tests should pin down four things. A save on the observed main-queue context with matching objects produces exactly one deferred update. Saves from another context, non-matching saves, and any save before a store exists produce none. Calling observe twice does not double-subscribe. For the inputs, round-tripping through `inputs()` and `setInputs` preserves every field, and turning swipe off disables both recognizers.